The phrase tests repeat the exact Spanish wording of messages that belong to other procedures: the reception summary (manual and scheduled), the retries message and the numeric filter description. Any change to that wording breaks this file as well as the tests of the procedures themselves, and a failure here does not point at the code that changed. The phrase tests should keep only what is about joining pieces into a phrase and the Spanish messages that have no other home, while still covering the case of an empty piece between parts.

Right now `UnenConUnBlancoSinDoblarlo` checks `Frase` with five cases. Several of them are copies of real messages: "Se han recibido 20 pesadas", "Filtro: Peso" and " entre 1 y 5". Two of the copies test joining behaviour that the other cases miss. The cases that matter for `Frase` are a plain join with punctuation ("20 pesadas (260) bajadas"), blanks that an older language file keeps at a text's end and that must not be doubled ("Received 20 weighings."), an empty piece that must not leave a double blank, and a leading blank on the first piece that must survive.

I will fold the last two ideas into one small case, " entre", "", "1" giving " entre 1". It covers the leading blank and the skipped empty piece in one line, and it does not pretend to be the filter's real text. That way the "Filtro:" and " entre … y …" rows can go without losing coverage.

`EnEspanolLosMensajesNoCambian` builds a `ResultadoDescarga` and compares six finished texts as one list. Four of them come from `TextoReintentos`, `TextoRecepcion` (both download types) and `FiltroNumero(...).descripcion`. I believe those texts are already asserted next to their own procedures. Before removing them here I still need to confirm that the reception, retries and filter tests pin the exact Spanish strings, including the "\n" form for manual downloads and the ". " form for scheduled ones. If any of them is missing, it belongs in that procedure's test, not here. I will keep `TextoDesborde` and `TextoFalloPesadas` in this test as two direct `EXPECT_EQ` calls, so a mismatch names the message that broke rather than printing a joined list. The `ResultadoDescarga` setup then becomes unused and can go. The loop over `MensajesUnidos()` that checks `Defectos(m)` stays, because that is this file's own job, and so does `CarpetaTemporal`. A short comment will say where the other Spanish texts are checked, so nobody adds them back.

The English test, `EnInglesCadaMensajeUnidoSeLeeComoFrase`, stays as it is. It is about phrases read in another language rather than about Spanish wording. The one thing to check after the trim is that the `Texto(QStringList)` helper is still used, through `Defectos`, so it does not become dead code.